Asking a model which constraints store a term with any of a given set of indices is slow when an index is large. Each check should cost about as much as the constraint's terms, not its highest index, because the model asks this of every constraint.

Today `stores_any` first returns false if the expression belongs to another environment. It then loops over `e.walk_indices()` and searches `indices` for each one. `walk_indices` hands back each distinct index once. It probably gets them through the distinct-index helper, which marks seen indices in a table that grows with the largest index. If so, each call costs the highest index as well as the terms, and a model that asks this of every constraint pays that cost again and again. I am also reworking that helper separately so its table is kept per thread and cleared bit by bit after each walk.

`stores_any` does not need distinct indices at all. A repeated index only means one more search of `indices`. So I walk the terms directly with `for_each_entry` and check every index of each term. The callback cannot stop the walk early, so I carry a `found` flag, and once it is set the `||` skips further searches. The early return for another environment stays as it is. An empty `indices` span still gives false.

A test should check that the answer is right when a requested index is present and when it is absent. It should include an index far beyond the others, a constraint whose terms repeat an index, and an expression from a different environment.